Today the colour picker keeps its own list of sixteen standard colours. The device records name their colours separately, so the two lists can drift apart. A colour given by name can also fail to resolve when it is written in a different case. The colour names should be defined once in the core. Both the known instruments' colours and the picker's swatches should come from that one definition, and lookup should ignore case. We also need a clear way to mark a device as unconfigured that drops its fluid and its segment program but keeps its name, colour and flow limits.

The picker widget holds a private array of sixteen name/QColor pairs, Black through White, and lays them out four to a row. The device-record side has its own way of naming colours. That is two sources of truth for the same set. If a record names a colour the picker does not offer, or spells it in another case, the picker and the record disagree. I want one table in the core, exposed as a span of entries that each have a name and a packed RGB value. I also want a name-to-value lookup that returns an optional and matches the name without regard to case. The picker then reads the core table and builds each QColor from the packed value, instead of keeping its own copy.

Some edges need to be pinned down. An unknown name such as "Redd" and the empty string must both give nullopt and not some default colour. Names in the table must be unique, or a case-insensitive lookup could return the wrong entry. The colours the known instruments use must really be in the table: Purple, Red, Green, Aqua, Brown, Blue and White. Brown is not among the picker's old sixteen, so the table cannot simply be that list. I will check one concrete value, Red being 0xFF0000. For the case test I will use UpperCaseAscii from the unit utilities, which means this test file needs that header.

Next to this sits MarkUnconfigured. It sets FluidID to 0 and clears SegmentProgram. Its test starts from a known device with a fluid and a program set. It checks that those two are gone and that NameRole, Color and FlowUnitDevice.GasFlowMax still match the known device. That way a later change cannot quietly wipe the identity or the limits.